The world-map tests check a long run of individual land-or-sea points and sea bands with separate EXPECT_TRUE/EXPECT_FALSE lines. Each place name sits only in a trailing source comment. When one of these checks fails, the test output gives a bare expression and a line number. Nobody can tell from the log which place went wrong, whether it was meant to be land or sea, or which latitude band it was. Failures in these tests should name the place they concern. Then a regression in the map near 0° or 180°, in Fiji, or in the Caspian can be read straight from the output.

Two tests in the WorldMap fixture are long runs of single-line expectations. LandAndSeaLieWhereTheyBelong calls isLand(at(lon, lat)) once per point, with EXPECT_TRUE for land and EXPECT_FALSE for sea. There are nineteen points, from central Australia to the Arctic Ocean at 89.9°N. NoLandBandCrossesTheMap calls a local lambda, seaFrom(lat, fromLon, toLon), five times under EXPECT_TRUE. The only thing that says which ocean or strait a line means is a // comment, and gtest never prints comments. A failure reports the expression with literal numbers. The reader has to go back to the source to learn that isLand(at(-175, 66.5)) is the eastern side of Chukotka.

I want each check's name to reach the output. One option is to append << "central Australia" to every existing line. That keeps the repetition, though, and the expected truth value stays split between two macros. A parameterised test is another option, but the at() and isLand helpers live on the fixture. For a plain list of points it brings far more ceremony than it is worth. So I will make a local const array of anonymous structs, with fields lon, lat, land and place, and loop over it. Each iteration runs EXPECT_EQ(isLand(at(row.lon, row.lat)), row.land) << row.place. EXPECT_EQ rather than split TRUE/FALSE macros lets one line cover both land and sea, and a failure shows which value was expected. I am applying the same table-and-loop style to the other test files that have similar runs, such as textLess, matchesPattern, basinGroup and the BMP header patches, so the suites read alike.

The sea bands get the same treatment. A struct holds lat, fromLon, toLon and place, and the loop calls EXPECT_TRUE(seaFrom(...)) << row.place. Every band is expected to be sea, so a bool column would add nothing here. The lambda and its body stay as they are.

Some points need care in the move. Two comments were partial: "and left of it" and "and east of it" only made sense under the line before. Each row needs a name that stands on its own, so they become "Ghana, left of the 0° edge" and "Chukotka, east of 180°". The two South Atlantic points at ±0.5° had one comment between them, and each now names its side. The coordinates must carry over exactly: 0.5 and -0.5 near the 0° seam, 179.9 at the antimeridian, -175 at 66.5 versus 58 across the Bering Strait, 178 at -17.8 for Viti Levu, and 51,42 for the Caspian hole. These are the edge cases the test exists for, and a slip in a number would quietly weaken it. The ° symbol in the names sits in an ordinary narrow string literal, not a u8 one. That is fine for a streamed failure message.

I am keeping EXPECT and not ASSERT, so one bad point does not hide the others. The loop still reports every failing row. The array is const and local. The struct has no name because nothing outside the test needs it.

Behaviour under test does not change. The same nineteen points and five bands are checked against the same expectations. What is new is that a failure message ends with the place name. A quick sanity check is to flip one row's expected value and confirm the output names that place. Then I will put it back.